When a second recording is loaded with "Charge2" beside a first one, car 2 should be timed exactly as if that recording had been loaded alone as car 1. Its split times and split top speeds should match lap by lap and split by split, using the same split lines. After a "Trace", the braking and acceleration markers that belong to car 2 should carry car 2's lap numbers (101 and up), not car 1's. Car 1's markers should still show lap 1 or no lap. This matters because comparing two cars on one track is only useful if car 2's figures are right.

The second-log loader already has coverage with the real tianma recordings. After loading tianma1 and then tianma2, the first selector lists "1", the second lists "1" and "101", and Point2Count is 2098. So car 2's laps are numbered from 101. What has no coverage is how car 2 is handled after that, in split timing (calcul_partiels) and in the circuit trace (trace_circuit). Both paths have to keep car 2's points and lap numbers apart from car 1's. If either one reads car 1's arrays or keys car 2 by its own lap numbers, car 2's times or marker laps will be quietly wrong. Whether calcul_partiels or trace_circuit does that today still needs a look. I expect the fix to go there, and this test pins down the result.

I don't want to hard-code expected times. The test uses the same recording as its own reference: tianma2 loaded alone is car 1 in a second Bench, with the same tianma2.ini split lines loaded through loadSplitLines. Car 2 in the combined Bench must then give identical SplitOrder entries, SplitTime(2, p, row) and SplitVmax(2, p, row) for every row up to SplitLapCount2. SplitLapCount2 itself must equal the alone run's SplitLapCount1. This compares car 2 against the trusted car-1 path. That is stronger and easier to maintain than stored numbers, and it shows directly whether car 2 goes through timing the same way.

Edge cases. A lap row can miss a split, and its time is then 0. Two broken runs could agree by both being all zeros, so I count the positive SplitTime(2, …) values and require more than zero. I also assert SplitCount is positive, so the nested loop can't pass by doing nothing. The marker check loops n from 1 while n is below BrakeCount. Each BrakeLap must be 0, 1 or 101, since a marker may fall outside any lap. At least one marker must carry 101, which proves car 2's markers were actually tagged.

The test needs the split-timing, split-command and trace-circuit headers next to the two loaders. The trace runs on the same Context after "Charge2". That is the user's order of actions, and it is exactly where a stale car-1 assumption would appear.